With `--output`, a file name whose bytes are not UTF-8 (for example Latin-1 "k\xe4l.ics" from a non-UTF-8 terminal) is not written under those bytes. The export fails or lands under a different name, unlike a shell's ">". This matters most for new files, which cannot be looked up by an existing handle. Wanted: such names are created and replaced under exactly their own bytes. Devices and named pipes must still be written into, not replaced. Folders and the date list itself, under any of its names, must still be refused. Tests should hold all of this in place.

Today the parser turns `--output` into a path with `PathFromArgument`, passing the value together with the raw argv bytes from `LastValue(rawArguments, "--output")`. That is the same route `--file` takes. For `--file` the target exists. An output file may not exist yet. I read `PathFromArgument` as probably relying on something that only works for an existing file, so a new file under non-UTF-8 bytes ends up unreachable or under a mangled name. `OutputFile` then works only with a `QString`, and since Qt names files by UTF-8, those bytes cannot get through it at all.

So I keep `outputPath` as the plain parsed value. On non-Windows systems, when the raw bytes differ from its UTF-8 form, I also store those bytes in a new `outputNative` field of `CommandLine`. `FileOutput` and `OutputFile` take these native bytes. When they are present, the status checks run on `fs::path(nativeName)` rather than on `FileSystemPath(path)`. Writing then bypasses Qt's naming. For a device or fifo, I `::open` the name as it is, without `O_CREAT`. For a regular target, I create a sibling temporary with `O_CREAT | O_TRUNC | O_EXCL`, hand the descriptor to `m_device`, and `::rename` it over the name in `Commit`. The destructor unlinks a temporary that was never committed, so the old file stays. UTF-8 names keep the existing path through the replacement object. I prefer this to teaching `PathFromArgument` a second mode because only the output side needs a name that may not exist yet.

The edge cases stay as they are in `OutputFile`. A directory is reported with "ist ein Ordner". A target that is the date list gets the "die Datumsliste selbst" message, and that check runs before any opening in both branches. `errno` text becomes the error when `open` or `rename` fails. In the native branch the device case clears `m_temporary` so nothing is unlinked or renamed.

The new list-mode test, outside Windows, should pin down several things. `/dev/null` stays a character device after an export, since as root the old way would have replaced it. A fifo read by `cat` receives the ICS text, including "SUMMARY:Anna wird 50 Jahre alt!", and is still a fifo afterwards. The list is refused under three names: its own, a `home/../f.txt` spelling, and a hard link. Each refusal exits with 1 and leaves the content intact. A folder is refused with the "ist ein Ordner" message. Finally, running through `sh` with `printf 'k\344l.ics'` produces a file under exactly those bytes.

In the form tests, I close the calendar file before exporting again. I add checks that choosing the date list as the calendar target shows the refusal box and leaves the list unchanged. I also check that a reminder of 2 puts "TRIGGER:-P1DT15H" in every event.